The soft key bar gets redrawn, and the screen marked changed, even when nothing it shows has changed. The bar should repaint only when its visible content changes: which window's bar it is, the key labels, whether keys are enabled, the pressed key, or the bar width.

Today the composed bars are cached with a width, a title and a soft_keys stamp that starts at ~0. The bar is rebuilt whenever that stamp differs, and the stamp is probably advanced on every soft key call rather than on real changes. Repeated calls with identical values therefore still throw away the cached bar pixels. That cache is also moving into the compositor, so the soft key side needs its own record of what it last drew.

I want to keep the full set of inputs the drawing depends on: owner HWND, the shown bar, the pressed index and the width. A version number goes up only when that set compares unequal. I prefer an exact equality check over bumping in each setter, because setters fire on activation changes and dialogs. The check covers each key's label and enabled flag. A dialog that disables its owner's keys must still count as a change. The number starts at 1, so it never matches the cache's initial ~0. I still need to confirm that reset paths, now done by replacing device state, recreate this record. Tests should show that re-setting identical labels leaves the version alone, and that toggling enabled, pressing a key or resizing bumps it once.